The tray tests check too early that the new-entry blinking has stopped. They check while the menu is still open, and the open menu shows the item's highlighted picture whatever the icon is doing underneath. So they could pass even when opening the menu never stopped the blinking. The check should happen once the menu has closed again.

In this test I check `QCOMPARE(iconLooks(), 1)` right after confirming the new-entry dot beside the top entry. At that moment the menu is still on screen. While it is open, the panel probably draws the item's highlighted picture no matter what the icon underneath does. So the single look proves nothing about whether opening the menu stopped the blinking. The D-Bus test elsewhere has the same weakness, and its comment now says so: only after the menu closes can the panel see whether the blinking really stopped.

I move the check until after `waitFor` confirms `!openMenu()`, once the entry has been chosen and xdg-open has been called. There the icon is drawn on its own again, and one look means blinking really ended. I keep the picture capture where it is, since it is about the open menu. A comment records that opening the menu is what stopped it. The companion test gets a matching check after the "closed" event, and it also loses the wait that sat right after AboutToShow.